When a case is copied to a PostgreSQL server, the copy seems to trust that the rows land exactly as they were sent. If something on the server, such as another tool's trigger, quietly alters the values on insert, the target could end up holding different data than the case it came from. The copy should detect this, roll back, leave the target as it was, and explain which table differed.

The failure tests for copying a case already cover a name that is too long, a table locked by another program, and a role that may not update the complaint numbering. Each one checks that the target is left as it was. None of them covers a server that accepts every row but changes the values. Against such a server the copy probably reports success, because a row count would still match. So the check has to compare the values that were stored, inside the transaction, and roll back when they differ. It should fail with DataErrors::General, since this is neither a lock nor a missing permission. The message should name the table and say how many rows differ, for example "The copy of Employee was rolled back: its 2502 rows differ".

To pin this down, I add a "Changed" case to CaseCopyFailureTest. Its setup creates a plpgsql function, shout(), and a BEFORE INSERT trigger on Employee that upper-cases "Name". That change hits every row in Employee and no other table. The test must still show the target unchanged afterwards. I also need to check whether the fixture's cleanup drops the trigger and function between parameter runs, so they do not leak into the other cases.